Merging a whole list of records into the station database at once, such as the records read from a file, has nothing that checks it against the trusted path of adding each record one after the other. Such lists hold names that come more than once with other values, and spellings that fold to the same key, so a faster list merge could reorder or drop records or ask the user different questions without anyone noticing. I want a randomized check that the list merge gives the same handler questions and the same final records as the plain one-by-one walk.

The merge test file already has a differential test for the indexed merge of one database into another. It uses two helpers that live only in this file. TRecordingHandler answers every query with a fixed decision, or with one drawn from a seeded generator when the decision is negative, and logs each Identical, Added and Query call. MergeStraightforwardly compares every incoming record with every stored one, using Find with folding and then a scan for Similarity above 2. Merging a list of records, which now goes through a bulk ordering step, has no such reference check.

The list path is where things can drift. The bulk ordering keeps each name only once: a name that comes again keeps the place where it first came and takes the values of its last occurrence. It then sorts by folded name, and where the folded names are equal the later arrival goes first, so that each bulk add lands in front of stored records with an equal folded name. Those rules are easy to get subtly wrong, and the result is both the order of the handler questions and the final list. A differential test is the right tool here, because it checks the outcome against a path everyone trusts. Hand-written cases would only pin the rules I happen to think of.

So I move TRecordingHandler and the straightforward walk into a shared support header, merge_walk.h, and include it here. Then the walk and the recorder are not copied into a second place, and the existing indexed test keeps using the same code. That header also needs a list-level reference, MergeListStraightforwardly, which feeds a list through the plain per-record path. It has to treat a name that repeats in the list the same way the one-by-one adds do. I still need to check that its semantics for repeats really match what the bulk ordering promises, since the handler logs must line up call for call.

The new test runs 30 rounds from a fixed seed. Each round builds 80 existing and 80 incoming near-duplicate stations with NearDuplicates, which crowds shared names and spellings into a few degrees. It then appends 20 repeats of random incoming records, each with month 5 set to a fresh random temperature, so the repeats really differ in value and not only by name. The decision cycles through 0 to 3 via round % 4, except that every fifth round uses -1 for seeded random answers. Both handlers get the same seed so they draw the same sequence. Every seventh round passes no handler at all, which covers the path where similar records are simply added.

Both databases first take the existing list with no handler, one through the list merge and the other through the straightforward reference, so each side's starting state comes from its own path. The incoming list is then merged into each side. One side uses the real list merge and the other uses the straightforward reference.

The test pins down three things: the recorded call sequences must be equal, the name lists must be equal, and every record must be IsIdentical to its counterpart at the same position. A SCOPED_TRACE with the round number makes a failure easy to reproduce. If the helpers' signatures change in the move, the existing IndexedMergeEqualsTheWalk test must still compile and pass unchanged.